The progress dialog makes its own decisions about what a run has reached. It decides which read-path note to show, when the early warning appears, and whether the bar turns red. The command-line front end makes the same decisions separately, so the two can drift apart. I want these judgements made once, in code shared by both front ends. Each should then only word and display the result. The dialog must keep its behaviour: notes stay once they appear, the cache note wins over the direct-I/O note, the early warning appears once during a run, and the bar turns red on failure.

Today `Refresh` keeps two sticky flags, `m_directIoNote` and `m_cacheNote`. It sets them from `m_run.WithoutDirectIo()` and `m_run.CacheNotRuledOut()`, and the cache note wins when both are set. The early warning appears when `snapshot.m_earlyWarning.raised` is set, `result.warning` is still empty and the job is not done. "Only once" therefore depends on the warning field never being cleared elsewhere. `OnJobDone` turns the bar red on `m_errorFound` or on any error text. These are run-level facts, and the command-line side probably re-derives them its own way. That is the drift I want to stop.

I'll move that state into a shared notes object, `m_notes`. It gets the two read-path booleans and the snapshot on each refresh. It returns what is new since the last look and keeps a standing `ReadPathNote`. The dialog then just switches on the standing note to pick `CacheNote()`, `DirectIoNote()` or an empty note. It shows the warning only when a new early warning arrives and the job is still running, because the final report covers it after that. For the bar I'll ask a shared verdict and go red on `kDefective` or `kFailed`. I still need to check that this matches the old error-found and error-text rule exactly.

The cache-note header moves out of `engine/front`, so every include changes. The command-line texts lose their own `EarlyWarningAdvice`, and I need to check where its callers get the wording now. Tests should pin down four things. Notes must stay once seen. The cache note must beat the direct-I/O note. The warning must fire once and never after the job is done. The bar must go red for both a defect and a failure, and stay clear otherwise.